The CSV row writer and the HTML escaper each carry their own copy of the same short-value shortcut. Both read up to 32 bytes at once, check them for characters that need escaping, and copy them straight through when none are found. The two copies differ in small ways, so any fix to one has to be repeated in the other. The logic is also tied to SSE2 conditional compilation in each caller. I want a single shared implementation of this shortcut that both places use. Output must stay byte-for-byte the same.

Today `QuickRows::Append` has a fast path guarded by `__SSE2__`. A value qualifies if it is at most 32 bytes, lies inside `m_readable`, and has at least 32 readable bytes from its start. It must also begin with a letter, digit or high byte and not end in a blank. The code then loads two 16-byte halves and builds a mask of ',', '"', '\r' and '\n'. It keeps only the bits inside the value, using a full mask at exactly 32 bytes to avoid shifting by 32. If nothing is found, it stores all 32 bytes at `at` and advances by the value's length. The bytes written past the value are overwritten by what follows, which is why `kSlack` reserves room for a 32-byte copy plus the separators. `AppendHtmlEscaped` repeats the bounds check, the two loads, the masking and the length handling, with a different character set.

The cause is plain duplication of delicate code. The readable-window arithmetic, the mask for a 32-byte value and the over-wide store are each easy to get subtly wrong. The two copies have already drifted: the HTML one checks `!readable.empty()` and the CSV one does not. Each caller also has to manage its own `#if`, and the HTML one needs an `(void)readable` in its `#else` branch.

I will move this into one small type, `QuickBytes`, in `afx/QuickBytes.h`. It has a static `Fits(value, readable)` for the window check, a constructor that reads the bytes, a variadic `HoldsAny<...>()` that takes the characters to look for as template arguments, and `CopyTo` for the wide store. Its `kSize` replaces the local `kQuick` in `kSlack`, so the slack always matches the width the copy actually writes. Taking the characters as template arguments keeps the compare set fixed at compile time. The HTML caller then chooses between two instantiations depending on `lineFeedAsCrLf`, instead of building a vector that is either '\n' or a duplicate '&'. I could have kept a shared function taking a runtime list, but that loses the constant splats. The SSE2-or-not decision probably belongs inside the header, so the callers stop carrying `#if` blocks. I still need to check how the header behaves without SSE2 so that both builds give identical results.

For edge cases, a value of exactly 32 bytes must be covered by a full mask, and bytes past the value must never count as found. A value whose 32-byte window runs off `m_readable` has to take the slow path. The `value.front()` call relies on empty values being handled earlier in the loop, which they probably are by the preceding branch, but I should confirm. The blank-suffix and formula-start checks stay in the CSV caller because they are CSV-specific.

Tests should cover values of 31, 32 and 33 bytes. They should also place a quote, comma, CR or LF both inside a value and just past its end, where it must not force quoting. Values should sit near the end of the readable text, and HTML output should be checked with `lineFeedAsCrLf` both on and off. Every case should match the slow path's output exactly.